The questions reference dock still wires its actions and selection handling with string-based SIGNAL/SLOT connections. The kind table holds slot names as plain strings, and the edit/delete actions are passed the same way. A misspelled or renamed slot is only noticed at runtime, as a warning and an action that silently does nothing. The compiler never sees it. The dock's shared base and sibling windows are moving to typed connections. I want this dock to follow, so that every add, change, edit, delete and selection hookup is checked when the code is built, with no change in behaviour.

Today `KindRow` stores `addSlot` and `changeSlot` as `const char *` built with the SLOT macro. `createKindActions` hands those strings to `newAction`, and for each row it makes a checkable "change" action and an "add" action. The constructor passes `SLOT(action_EditQuest())` and `SLOT(action_DeleteQuest())` inside the brace list given to `createActions`. `modelReplaced` connects the selection model's `currentChanged(QModelIndex, QModelIndex)` to `onSelectedItem(QModelIndex)` by name. All of these are resolved through the meta-object system at connect time. A wrong name therefore only produces a console warning and a dead menu entry.

The base class's `newAction` and `createActions` are being changed to take a callable `Slot` type instead of a char pointer. So this file stops compiling unless it passes callables. That dictates the shape of the fix here. I cannot keep `const char *` in the table.

For the table I considered storing lambdas or `std::function` in each row. It is a static const array of aggregates, though. Pointers to member functions of type `void (SpravQuestionsDockWindow::*)()` keep it a plain constant table with no per-row captures, and every entry is still checked against a real member. At the point of use I bind `this` with `std::bind(row.changeSlot, this)` and `std::bind(row.addSlot, this)`. The result converts to the base's `Slot`. I also pull the add action into a local before appending to `m_kinds`. This is not only for readability. It fixes the order of creation: change first, then add, which matches what happened before, because the old code evaluated `newAction` for the add action inside the append after the change action already existed. The `m_kinds` entries keep the same fields (kind, international flag, add, change).

The edit and delete slots in the constructor become small lambdas capturing `this`. Those handlers are presumably protected or private members, and a lambda defined inside a member can reach them where a bare pointer passed through the base might need looser access. The `currentChanged` hookup becomes a pointer-to-member connect to `&SpravQuestionsDockWindow::onSelectedItem`. The signal carries two `QModelIndex` arguments and the slot takes one by value. Qt's functor connect drops the trailing argument, so the behaviour is unchanged.

There are things to check around this. The slots named in the table must all exist with exactly `void()` signatures. That covers `onAddQuestAsNull`, `onMakeQuestAsNull`, `onAddQuestAsN` through `onMakeQuest_GC`, plus their IntP/IntI/IntC/IntR/IntSR/IntSo variants. If any takes arguments, the member pointer will fail to compile, and that is the point. I also need `<functional>` available for `std::bind`. The header's `slots:` sections can stay as they are, and the members no longer strictly need to be slots. Lambdas that capture `this` use the dock as the connection context, so they are disconnected when the dock dies, same as before.

A test should construct the dock and trigger each kind's add and change actions plus edit and delete. It should assert the expected handler runs, for example through the resulting question kind or model state. It should also confirm that the change actions remain checkable. Finally, it should swap the selection model via `modelReplaced`, move the current index, and check that `onSelectedItem` fires with the new index.